When a folder swap on the card has to fall back to two separate renames because the file system cannot exchange names in one step, the old folder is moved to an anonymous temporary name. If the swap is cut off between the two renames, the card is left with two hidden folders that cannot be told apart. The new folder and the card's own folder should carry names that say which is which. The fallback path should also be testable on file systems that do support the exchange.

Today SwapInDirectory tries the atomic exchange when the target is a directory and FileFault::PassRename lets it through. If PassRename fails, it returns false outright. If the exchange itself fails, it renames the target to a fresh TemporarySiblingName, moves the staged folder in, and reports that name in old. The card layer, which knows which folder is new and which is the card's own, has no say in that name. I will add an optional aside parameter, defaulting to empty, so existing callers keep the hidden temporary name. SwapInFolder can then pass the ".qx-old-" or ".qx-new-" name. After a one-step exchange, old is the incoming name, and SwapInFolder renames it to that name itself.

To reach the fallback in tests, I will treat a PassRename failure with errno EINVAL as "no exchange here" and take the move-aside road. Any other fault still returns false. I read errno right after PassRename, before anything can overwrite it. The header comment needs to describe aside and this EINVAL convention. A test should count operations during a one-step swap and check that old starts with ".qx-old-". Swapping back should give a ".qx-new-" name. With EINVAL injected, the test should check that both folders stand beside the card under those names between the two moves.